Building each camera view frame is too slow. The per-pixel loop that adds grey level, pixel noise, row noise and column noise, applies the flicker gain and clamps to a byte costs a lot on large frames, and it does not vectorise well. I want this step to run noticeably faster, using wider vector instructions where the processor has them, while still running on processors without them. The output must stay visually the same: values rounded and clamped to 0–255, NaN mapped to 0, noise-table wrap-around honoured, and frames without a noise table still handled.

Today BuildViewFrame walks each row in runs that stop at the end of the noise table. Inside a run, each pixel does several things. It checks whether samples is null. It indexes columnNoise and adds rowValue. It reads the grey byte at in[3 * i]. It multiplies by gain, adds 0.5, and then clamps with v > 0 ? min(v, 255) : 0 before casting. The null check is per pixel, the row and column sums are redone for every pixel, and the gain multiply runs even when gain is exactly 1. All of this sits inline in a function the compiler sees as a whole, so it likely gives up on vectorising or produces poor code. The three-byte stride into the display image makes it harder still.

I'll pull the inner work into a small kernel in the anonymous namespace, templated on whether a gain applies. Its pointers are marked __restrict so the compiler knows they don't alias. The caller picks the template branch once per run by testing gain == 1.0f. Row and column noise get folded into one offsets buffer per row, so the kernel reads a single offset float per pixel instead of the two noise terms. To drop the null branch, the no-table case reads from a static block of zeros instead. I'll split the clamp into two plain selects so they lower to min and max. A NaN still fails v > 0 and becomes 0. To get AVX2 without giving up older machines, I'll use target_clones with "avx2" and "default", which selects the version at load time. AVX2's byte shuffles are what make the stride-3 gather cheap. I prefer this to hand-written intrinsics because the scalar source stays the single definition, and to a global -mavx2 flag because that would break machines without AVX2.

For edge cases: the zero block has a fixed size of 4096. Without a table, a row wider than that now splits into several runs instead of one. The while loop still advances i by run, so that is fine, but it needs a test. With a table, runs still end at tableSize - k, and the existing wrap of k is untouched. The summation order changes, because column plus row is added first and the grey byte last. Results can therefore differ from before by a rounding step on values that land exactly near a .5 boundary. I'll accept that, but I won't claim the output is bit-identical. The final cast goes through int before narrowing to a byte, and after the clamp the value always fits. The offsets vector is allocated once per frame, not once per row.

Nothing else in the frame code should need to change. Elsewhere, a toJson overload for double goes away. That is probably unrelated cleanup, but I should check that nothing still calls it with a double.

Tests should compare the new frame against a straightforward scalar reference, with a tolerance of one level. They should cover gain equal to 1 and gain not equal to 1, no noise table, and a table that wraps partway through a row. They also need a row wider than 4096 with no table, inputs that saturate at 0 and at 255, and a NaN in the noise. If possible, the same tests should run on both the AVX2 and the default paths.